zorctl writes its output without regard to the user's locale. Non-ASCII text such as document titles or names may come out wrong or mangled in a UTF-8 terminal or in another encoding. Output on stdout and stderr should follow the user's locale settings so that such characters display correctly.

Right now main ignores SIGPIPE, collects argv into a vector of strings, and parses the command. It never touches the locale, so the C library stays in the "C" locale. Any character handling that depends on the locale, such as multibyte conversion or width calculation, then treats non-ASCII bytes as invalid or as single bytes. That is probably why non-ASCII text prints badly. I'll call setlocale with LC_CTYPE and an empty string, so the character classification comes from the environment. I'm only setting LC_CTYPE and not LC_ALL, so number formatting and collation stay predictable in any output that scripts parse.

The setlocale call alone doesn't change std::cout and std::cerr. They still carry the classic C++ locale. So I'll wrap both streams in a LocaleOutput object that lives for all of main. I expect it to imbue the matching locale and to restore the old one on destruction, which I still need to check when I write it. The new header has to provide that class. A test should run zorctl under a UTF-8 locale with non-ASCII input and compare the bytes it writes. A second test should run under LANG=C and check that ASCII-only output is unchanged.